When a host process exits without deleting the channel manager, for example by returning from main during a join, a guard thread that has already delivered its timeout report can still be left unjoined. The thread sanitizer then reports a leaked thread. An ended guard thread should leave nothing behind, so that a process that exits before the manager is destroyed stays clean under the sanitizer.

Today the channel manager's tests cover an unanswered leave reported once as a timeout, and they confirm the guard thread stops when mgr_ is reset. Nothing covers a process that exits while the manager is still alive. A guard thread that has returned but was never joined counts as a leaked thread under the sanitizer. The fix probably lies in how the manager lets an ended guard go, so that it no longer waits for the destructor to join it. The same guard pattern exists in the message and call managers, so those get matching tests, and a digest test covers OpenSSL state during exit.

The test runs as a threadsafe death test. It makes the manager with a 3s join timeout, records processThreadCount(), calls joinChannel and fast-forwards 3s. It then waits for the timeout report and for the thread count to return to its earlier value, and calls _exit(2) if either wait fails. Otherwise it allows the mock leak and calls std::exit(0) without destroying the fixture, and expects exit code 0. Counting threads from /proc/self/task is the only way to see that the system thread is really gone. The sanitizer's own helper thread has to be started before the first count so it does not skew the difference. That logic belongs in the shared support code.